The menu access-key test assumes every toggled entry starts off, so choosing it must switch it on. That breaks when an entry is on by default, such as sound. The test should pass whatever each entry's starting state is.

Today the loop opens each menu with Alt and its access key, then types the entry's key and checks that the action fired once. It then expects the entry to become true, sets it back to false, and waits for it to read false. That hard-codes "off" as the starting state. An entry that starts on would be toggled off, fail the check for true, and then be left off for the rest of the run. The sound setting is probably such an entry, since the measuring tool can now switch sound off, which suggests it defaults to on.

Rather than forcing every entry off before the check, which would hide whatever default it has, I read the state with On(window, entry) before typing the key. I then expect it to become the opposite. Afterwards I restore the value I saw, through entry.set, and assert it holds. This way later languages and entries start from the same state. The test should pin down that one trigger flips the state in either direction and that the original value comes back.